Holder sections and cutter outlines are the same kind of output, points and arcs in a surface-of-revolution block, yet they are kept as two separate line vocabularies. Each has its own finiteness check and its own formatting switch, and both switches are repeated in the CRLF writer and in the TLS writer. A format fix made in one place can miss another, and the two can drift apart. I want holder sections described and written the same way as cutter outlines, through one path per writer, with output byte-for-byte unchanged, including the trailing-space differences.

Today `write_profile` walks a `CutterProfile` and switches over the `ProfileLine` kinds: start, point, arc, two points, top, and shank-and-top. `write_holder` builds a `HolderSectionOutline` per section and checks it with `holder_section_is_finite`. It then switches over its own three kinds: `HOLDER_PLAIN_POINT`, `HOLDER_SPACED_POINT` and `HOLDER_ARC`. The TLS writer has the same split: its own holder `write_line` next to a static `write_profile_line`. That makes four switches covering what is really one small set of line shapes.

Comparing the format strings settles how much really differs. `HOLDER_SPACED_POINT` prints exactly what `PROFILE_POINT` prints, a point with a space before the line end. `HOLDER_ARC` matches `PROFILE_ARC`. Only `HOLDER_PLAIN_POINT` has no equivalent, because it ends without the trailing space. So the holder outline can carry a `CutterProfile` as its `lines` if the profile kinds gain one plain-point kind. Two other options are tempting. One is to keep the holder types and share only small formatting helpers, but that leaves two line types and two finiteness checks. The other is to drop the space distinction, but that changes the emitted bytes, and I don't want any output change here. Adding `PROFILE_PLAIN_POINT` keeps the exact text and lets the holder's finiteness check become `cutter_profile_is_finite(&o.lines)`.

In this writer I lift the profile switch into a `write_line(out, const ProfileLine&)` and call it from both `write_profile` and `write_holder`. The failure message "a holder section that is not finite" stays as it is. The loop now runs to `o.lines.count`, and `z = o.top` is still taken afterwards. In the TLS writer, `write_profile_line` becomes the exported `tls_write_profile_line`, declared in its header, which then needs to include the cutter-profile header. The holder writer drops its private `write_line` and uses it. While I'm in that `write_profile`, passing the whole description ("BARREL outline") instead of formatting it from a type name removes a small buffer and a format call, with the same resulting text.

Other things have to move with this. `profile_value_count` must return 2 for the plain point. The finiteness check probably depends on it to know how many values to inspect, and a missing case would fall through to 0 and skip the values. The holder outline builder has to produce profile lines, so the static `add_line` becomes a public `profile_add_line`. C++ default arguments on a shared declaration belong in the header, and that needs a look. The call sites in the barrel and T profiles are renamed to match. `holder_section_is_finite` and the holder line types should then go, once I've checked nothing else still uses them.

One edge worth watching is capacity. `profile_add_line` silently stops at `PROFILE_MAX_LINES`. That was fine for cutter outlines, but holder sections now share the same array. I need to confirm that the largest holder section fits, or lines would vanish without any error. Both writers' switches must also handle the new kind, or their output would lose a line.

Tests should pin the exact bytes. A holder with arcs, plain points and spaced points should produce identical text from both the CRLF writer and the TLS writer. Barrel and T-cutter outlines should be unchanged. A non-finite holder section should still trigger the same failure in this writer, and in the TLS path it should still print the "not finite" notice and stop the holder. `profile_value_count(PROFILE_PLAIN_POINT)` should return 2.